Each command file in the tool's command-line code includes the CLI11 header and builds its subcommands by calling CLI11 directly. The `dict` command is one of them. The command files should instead only describe their commands: names, help, arguments, which are required, what runs. That keeps the parser library to one place and makes the files cheaper to compile. Users must see no difference: `dict list/lookup/add/set/to-bin/from-bin/match` keep their arguments, required checks and help. Separately, gcc 12 at -O3 raises a -Wrestrict warning in `dict`'s entry formatting, and the build should be clean.

Right now `AddDictCommand` takes a `CLI::App&`, adds a "dict" subcommand with `require_subcommand(1)`, and uses a local `add` lambda for each subcommand. The lambda registers a required `FILE` positional bound to a shared `DictOptions`, sets a callback that stores `run(*o)` into `status`, and returns the `CLI::App*`. Callers then chain more `add_option`/`add_flag` calls on that pointer: `KEY` for lookup, `ENG`/`CHI`/`REMARK`/`--out`/`--append` for add, and so on. All subcommands share one `DictOptions` through a `shared_ptr` captured by each callback.

The other command files (sheet, fonts, preview, build) are being moved to return a plain description. Each option becomes a record of name, help, a pointer to the target, and a required flag. Some also carry capture-default, a range and an excludes partner. `dict` has to follow so the CLI11 include can leave this file as well. It only needs the name/help/target/required part, plus plain flags for `--append`. I expect the description to treat a bool target as a flag, as the fonts command does with `--all`, but that deduction is in the shared code and I should confirm it there.

I will keep the `add` helper, but it cannot hand back something to mutate afterwards. Each sub-description gets moved into `dict.subcommands`, a vector, and a reference into it could dangle on the next push. So `add` takes the extra options as a vector argument and appends them after `FILE`. That keeps positional order the same as before: `FILE` first, then `KEY`, `ENG CHI REMARK`, `INDEX`, `OUT` or `PIECE`. The file-help default parameter has to come after the new argument, so from-bin passes "Binary image (from `dict to-bin`)" last. The function becomes `DictCommand(int& status)` returning the description by value, with `needsSubcommand` standing in for `require_subcommand(1)`.

Lifetimes need care. The option records hold raw pointers into `*o`, and only the `run` closures own `o`. The options stay valid as long as a subcommand's closure lives in the returned description, which it always does. `status` is captured by reference, as before, so the caller's int must still outlive parsing. `REMARK` and the `--append` flags stay optional; everything CLI11 marked `required()` gets `true`. With CLI11 gone, `<memory>` may no longer arrive transitively, and `std::make_shared` needs it, so I include it explicitly.

The -Wrestrict warning comes from `line += "\t" + ToTerminal(...)` in `Describe`. gcc 12 at -O3 misjudges the temporary built by `"\t" + std::string`. Appending `'\t'` and then the converted remark gives the same text without the temporary, and a short comment explains why it is written that way. Output is unchanged: the tab appears only when `Remark00Length` is nonzero.

The declaration in `cli/commands.h` and the place that turns descriptions into a parser both need a look, so that `DictCommand` is what gets registered. Tests should check that `dict` alone fails for lack of a subcommand, and that `dict lookup FILE` without `KEY` fails. They should check that `dict add FILE ENG CHI --out X` parses without a remark and that `--append` sets the bool. from-bin's `FILE` help should be its own text, and each subcommand's return value should reach `status`. A `dict list` line for an entry with a remark should still be hex, tab, CHI, tab, remark.